Scoring many stored vectors against one query runs the quantized ADC distance and the sign-bit sum one vector at a time. Callers need batch versions that score many vectors at once, gain SIMD speed, and still match the single-vector results bit for bit.

The kernel table has a batched `dot_f32_batch` but nothing batched for `tq_adc_mse_4bit`. The sign-bit sum has no table entry at all. Code that scores a candidate list has to loop over single-vector calls, so it can't keep one vector per SIMD lane. I'll add two table entries, `tq_adc_mse_4bit_batch` and `signed_sum_batch`. They take an array of per-vector pointers, like `dot_f32_batch`, because stored vectors aren't contiguous. Each entry gets a portable loop and an avx512 variant, with the fastest variant picked in `fill_table`.

The signed sum is specified exactly: start from +0.0, add in index order, and read bit i mod 8 of byte i / 8. That lets lanes reproduce the scalar bit pattern. 3-bit codes reuse the 4-bit batch through the 16-entry table with duplicated levels, and 1–2 bits fall back per vector. The test must compare the bits against the single-vector results, cover odd n and odd counts around 16, and put each vector in its own allocation so any overread shows.